The text table is a single global, and its last-used group is cached in a second global. Building the table also quietly reads a language file. Tests therefore have to rebuild shared state before every case. The text module also depends on configuration work it should not own. The table should be an ordinary value that callers build from the built-in texts and pass to lookups. Applying a language file should be the configuration side's job.

Right now BuildTextTable(languageFilePath) fills a local TextTableData and moves it into the global TextTable. When the path is not empty it also calls ApplyLanguageFile, which writes into that same global. LookupText reads the global and keeps its group cache in the global CachedGroup, trusting it only when it lies in 0..groupCount. I want BuildTextTable() to return the table by value and LookupText to take a const reference to it. I'm renaming TextTableData to TextTable now that the name is free. The cache has to move into the struct. Since lookups go through a const table, I'm making it a mutable cachedGroup. Passing a separate cache to every call would clutter every caller. A fresh table starts with the cache at 0, and the existing validity check still copes with a cache copied over from some other table.

The language file part moves to config/. ApplyLanguageFile will take a TextTable& and get its declaration from config/configuration.h. Every caller of the old single-argument build and of two-argument LookupText needs updating, and whoever read the global or passed a path probably needs a look as well. The tests should build their own table per fixture. They should check the group layout, case-insensitive lookup, and that the same key in two groups gives each group's own text.